When a file is opened and then saved without edits, the bytes written can differ from what was read. Lines whose line ends differ from the file's main style come back in that main style. Expanded tabs and trailing blanks are not given back as they were. A run of several 1Ah end marks shrinks to one. An unchanged file should save byte for byte as it was loaded.

Today FileFormat keeps one line-end style for the whole file, whether the last line had an end, and a single eofMark flag. A file that mixes CRLF and LF, or that ends with more than one 1Ah, is therefore normalised on save. The loader also cuts lines at a fixed kPiece and expands tabs in place without keeping the original bytes. I keep `ends` as the file's main style. Lines whose end differs get that fact in their own line flag bits. I also add a count, eofMarks, defaulting to 1, that is only meaningful when eofMark is set. I do not widen eofMark into a count, because existing readers test the bool.

Lossy lines keep their original bytes so the writer can emit them untouched if the records still match. Lossy means tabs were expanded or the line had trailing blanks. The loader has to count the trailing 1Ah run, and the writer has to write that many. Tests should pin down a round trip of mixed line ends, two or more 1Ah marks, and a tab-and-trailing-blank line. They should also check that a new file still gets one mark.